Loading a saved game can fail partway through. When the saved call stack no longer fits the scenario files as they are now, because a label or line is gone or a saved row offset points outside its label, the running game is probably already partly overwritten before the load gives up. A load that fails should leave the running game exactly as it was, and a damaged offset should count as a failure rather than a place to resume. A game kept as it left by "$exit", partway through a line, should also come back with the condition blocks that were open at that point.

`LineStartRow(lineNo)` only works on `Top()`. It reads cells through `CellAt`, which applies the defines from `vars_.Local()`. So a saved frame can only be placed once it has been pushed onto the running call stack and the saved local tree has been copied into the variables. In `LoadGame` the `Restart`, the page copy and the local copy come first, so a frame that cannot be placed is found only after the game has changed. That breaks the promise in the comment that everything is checked before the running game is touched. I could push frames temporarily and swap the locals back on failure, but restoring every piece of state is fragile. Instead I'll add overloads that take the frame and the local tree explicitly: a static `RawCell(frame, …)`, a `ReplaceDefines(cell, local)`, and a `LineStartRow(frame, lineNo, local)`. The existing versions will simply forward to them.

With those in place, `PlaceSavedStack` can walk "sequence/k" into a plain struct and return false without touching anything. `LoadGame` then calls it right after finding the page and before `Restart`. The offset needs exact handling. A negative value is clamped to 0 and a missing one means 0. An offset of at least `rows - frame.row` is rejected. Every row it passes over must have a non-empty line cell after defines, and must not have a sequence cell starting with '@', '&' or '*'. The open condition blocks are read only when the offset is above zero and "scopes" is a long array. So the save side must write them too: `NewPageRecordAfterRow` passes `run_.scopeStack` to `SetLineOffset`, and the save I/O still needs a look.

Tests should capture a full game-state snapshot (page, local, global, save point, backlog, frames, rows, scopes, play time). That snapshot must be unchanged after a load refused for a missing label, a missing line, or an offset that runs off the label. A second test should check that a game saved after "$exit" inside an open block resumes on the right row with its scopes restored.